When the debugger pulls an idle core out of idle (via Run, Halt or Step), the idle bit in PCON stays set. A later program that writes PCON back to itself then idles unexpectedly. Leaving idle should clear that bit, as the hardware does.

Today Run, Halt and Step in Zeltra each just set core_.idle to false. The PCON register in core_.sfr keeps bit 0 set from the instruction that entered idle. That is harmless until code reads PCON and writes it back, for example with a MOV direct,direct of 0x87 onto itself. The write re-asserts idle, and the core stalls instead of running on. Real hardware clears the bit on wakeup, so the emulator should too.

I want one helper, LeaveIdle, that all three entry points call in place of the bare flag reset. It clears PCON bit 0 only when core_.idle was actually set, so a PCON a program set up itself is left alone outside idle exit. The final core_.idle = false after ExecuteOne in Step stays as it is. In the existing idle test, I should check that the bit reads 0 right after Halt. Then I load a program that copies PCON to itself and then writes 2 to iram 0x31, run it, and check that 0x31 holds 2.